Fitting row names into a narrow column gets slow when a name is very long. Deciding whether a name fits, and finding where to cut it, means measuring text about as long as the whole name, and the early cut attempts measure roughly half of it, even when the column holds only a few dozen characters. The axis labels have the same problem when their length is measured. The work per name should depend on how much the room holds, not on how long the name is, and the shown names should stay the same.

Right now `DistinctFittedNames` first measures each whole name with `width(names[i]) <= room`, and `Cut` searches by halving over the range from 0 to `s.size() - tail`. So the first probe is a prefix of about half the name plus the ellipsis and the tail. Halving keeps the number of measurements logarithmic, but each early measurement is of a text far longer than the room could ever hold. For a huge name the cost is in how long each measured text is, not in how many there are.

For the cut, I start from the short end. I probe prefixes of 1, 2, 4 and so on while they fit, doubling until one fails or the probe reaches `most`. Then the ordinary halving runs between the last prefix that fit and one short of the failing probe. When doubling reaches `most` without a failure, I try the full start directly and narrow from there. Every text measured is then at most about twice what fits. The whole-name check gets the same treatment in a new helper: it measures prefixes of 16, 32 and so on below the name's size, and reports a miss as soon as one is wider than the room. Only a name whose prefixes all fit is measured in full. This relies on a prefix never being wider than the text it starts, which is probably true for these fonts. `PlotAxis2D::NameLength` gets a `beyond` limit and uses the same early exit, so its callers need to pass a limit.

Doubling followed by halving can take about twice as many measurements as halving alone. So the test bounding measurements for eleven alike long names must allow 8 instead of 6 per row per log2 of the length. It should still check that all shown names are distinct. A zero `most` would make `most - 1` wrap, so I need to confirm that callers always leave some start before the tail.